The real-process launch tests keep their helpers to themselves. The helpers are the main-thread work queue, the bundle that wires a player's session to the production game starter and feedback listener, and the fixture that drains that queue while it waits. Another test or benchmark that wants to launch real games under Wine cannot reuse them and would have to copy them. Running a program to its end inside the Wine prefix is also private to the Wine setup code. Both should be shareable, and the existing launch tests should behave exactly as before.

Today this test file defines everything inside an anonymous namespace. MainQueue is a mutex-guarded vector of std::function: Post appends, and Drain swaps the vector out under the lock and runs the work outside it. ProcessLaunching holds a SessionPlayer, the queue, a TempDir-backed LobbyConfig, a FeedbackListener that forwards bytes to launcher.onCopyData, a ProcessGameStarter that posts its watch-thread work onto the queue, and a GameLauncher. Its destructor terminates and joins the started process. ProcessLaunch derives from SessionLobby and adds UntilMain, which drains the queue on each poll of Until. None of this can be reached from another translation unit, and the process-wide RunToEnd helper sits in the Wine setup's anonymous namespace.

I want to move the three pieces into a shared header that this file includes, rather than copying them into a second file where they would drift apart. The includes that only they need go with them: SessionLobby, LobbyConfig, GameLauncher, ProcessGameStarter, FeedbackListener, <functional> and <mutex>. This file keeps what its own tests still use. Member declaration order in ProcessLaunching has to stay the same. The listener's lambda captures this and reaches launcher, which is declared later, and that only works because the lambda runs after construction. The destructor body also has to stop the child before the members go away. RunToEnd becomes a public static on WineWorld, so shared code can run tools in the prefix. Its <vector> include moves to the header that now declares it.

A test should pin down that the existing process-launch tests still pass unchanged. It should also check that two translation units including the header build and link without duplicate-symbol trouble.